The Python extension module exposes only pairwise and cross-product string distance functions. Callers who have file paths, or who want to find where a short query best matches inside a longer text, have to read files into Python strings and loop themselves, which is slow and costly in memory. I want path-based versions of distance, damerau distance, normalized distance and similarity, ratio, and the within-threshold checks that users call by those names with a `_paths` suffix. I also want private partial-alignment entry points that a Python wrapper can build on.

Right now the method table kFunctions registers the plain metrics (normalized_similarity, ratio and the others above them) through LUMRA_FUNCTION. It registers the private `_cdist_*` cross-product helpers through LUMRA_NAMED_FUNCTION, which takes an explicit Python-visible name. Nothing operates on file paths, and nothing finds the best-matching span of a query within a longer text, so those cases end up as Python-level loops.

I am adding two groups of entries. The partial alignment functions (`_partial_distance_alignment`, `_partial_ratio_alignment`) take query, text and max_span_chars plus a keyword-only score_cutoff. They are underscore-prefixed, like the cdist helpers, because a Python wrapper will probably shape their raw results into a friendlier API. So they use LUMRA_NAMED_FUNCTION with C names that have no underscore. The path functions are public, so plain LUMRA_FUNCTION is enough. They keep the same score_cutoff keyword convention as the string variants. within_distance_paths and within_damerau_distance_paths take a positional threshold instead. The docstrings should state these signatures exactly, since they are the only signature information Python users see.

The table only registers the functions. The C implementations have to exist and be declared with matching names, and since both macros are undefined after the table, these entries must sit inside it. Edge cases for the implementations include empty files, unreadable paths (these should raise, not crash), mismatched lengths between left_paths and right_paths, and max_span_chars larger than the text. Tests should call each new name from Python and check that the path results equal the string-based results on the same file contents. They should also check that the within_* functions agree with distance compared against the threshold, and that the alignment helpers respect score_cutoff.